When a file is fetched from the FTP server under a remote name that contains wildcard characters such as #, [ ], * or ?, the client seems to read the name as a pattern. It can pick up a different file that merely matches, and it can miss the real one. Names asked for with a local target name should match only the exact file. This matters for profiles named like "Office #2" or "Daily [a]", where appending to an existing archive relies on finding that archive.

The retrieve call FTPretrieve_files takes a remote folder, a remote name, a local folder and a local name. The symptom points to the remote name being passed through a wildcard match against the server listing, so "Office #2_BackUp_…" can match "Office 22_BackUp_…", and "[a]" can match a plain "a". That listing probably still needs the pattern path when no local name is given, because the caller is then asking for a set of files. So I would not drop matching altogether. When a local name is supplied, exactly one file is wanted, and I take the remote name literally, either by comparing names exactly or by escaping the special characters before matching. I still need to check how the listing and the match are built and whether the server side treats these characters specially too.

The test seeds only a lookalike file and expects the fetch to fail with nothing written locally. It then adds the real file and expects success with the real content. Rows cover #, brackets, and * with ?. I also want an unattended-run test that appends across two runs for profiles named "Office #2" and "Daily [a]". That needs setProfile to accept a profile name instead of always writing under "Standard".